The accessory list page never offers the transmission line selected on the cable page. Even when the settings say to include it, the user has to add it by hand. There is also no way to merge a second saved project into the list on screen. The line should appear on the list already ticked, its quantity should be recommended, and it should stay in place when a list comes from an opened project.

Today LoadAccessoryList takes a cable key, a type code and an optional Band. It opens the list file itself, assembles the items and lays them out. Nothing about the selected line reaches it, so the line can never appear. The caller also works out the band from the parameters page. I want the page to take a single ListSource, which carries the key, cable type, band ends and line part, and to hand assembly to a shared AssembleList in the ReopenedProject code. That way the same assembly also serves merging another project into the list, and the logic isn't copied into the GUI.

The page has to remember the line item in a new optional member, because Recommended now feeds it into ListRecommendations along with a price lookup. TickLineRow ticks the line's row. The "none offered" notice should follow the assembled offered flag, which is set before the line is added, so a lone line still counts as nothing offered. When rows come from an opened project the page never assembles, so OfferLine stores the project's line. Tests should pin that the line row is ticked, that it is absent when the settings leave it off, and that recommendations follow it after a reopen.